The loopback test prints a peak memory figure in KiB for each bot client and for the server. That number is misleading. The child's maximum resident size, as reported when it exits, can include memory the child held from the test process before it started the real program. The report should stop showing a peak memory figure it cannot trust and keep the CPU time figures.

Right now the Process wrapper reaps the child through wait4 with an rusage. It fills Exit with the status, the CPU time in milliseconds (user plus system), and peak_kib taken straight from ru_maxrss. print_figures then writes "cpu … ms, peak … KiB" for every client and for the server. The trouble is that the child is a fork of the test binary before it execs. ru_maxrss is a high-water mark, so it can count pages the child had from this test before the exec. The figure is then inflated by the harness's own size and does not measure the program. I can't correct for this from wait4 alone.

Measuring memory some other way here, for example by sampling the child while it runs, would grow the harness for a number this test never asserts on. So I am dropping peak_kib from Exit entirely, removing the ru_maxrss read, and cutting the peak portion out of both output lines. I am adding a short comment that points to tools/soak for peak memory and explains why ru_maxrss isn't used. The CPU figure stays as it is. I should grep for any other reader of peak_kib; there probably isn't one outside this file. No assertion depends on the printed figures, so the change needs no new test beyond the file still building and the loopback test still passing.